The status line for a loaded record shows placeholder values. When a file gives no date, it still prints a date like "0000/00/00" with a midnight time. K-NET stations come out as "AOM001: AOM001 in K-NET", with the code twice. The line should show only what the file actually supplied.

Right now StatusParamsText joins DisplayText of RecDate, RecTime, SiteCode and SiteName with fixed separators. That means a placeholder date from some readers appears as a real value, and blank fields leave stray spaces and a dangling " at " or ": ". K-NET readers build SiteName as the code plus " in K-NET", so the code prints twice. The export text, metrics report, properties report and template facts use the same pattern, so the fix belongs in shared helpers rather than in each caller. I'll add ShownDate, ShownTime and ShownStation next to DisplayText and have every caller use them.

In the status line I'll build the "when" part from whichever of date and time is present. The " at " goes in only if something is there. Edge cases:
- A real date with a midnight time keeps the midnight.
- A name that starts with the code collapses to just the name, but only when a space or the end of the string follows the code.
- A blank code or a blank name shows the other alone.

Tests should pin down each of these cases.